The editor has no control for the Sync parameter, so users cannot see or change it. It should get a smaller knob, 21 pixels across, placed between Rate and Feedback, with its value box above the row of boxes. The small knob needs its own ball bitmap and its own handle bitmap, both produced by the bitmap generator and committed alongside the existing editor bitmaps. The small handle crosses the ball's bright highlight as it turns, so it must stay visible against it. The generator must also still produce byte-identical files on every run.

The bitmap tests currently cover four resources, 1024 to 1027. These are the 640×400 background, a 45×225 switch strip, the 45×45 knob body, and the 6×6 knob handle at 8 bits. The knob-body tests depend on the fixed constant kBall = 45. The helper insideBall uses kCentre, and the outline checks probe the hard-coded offset 22. The reproducibility test compares only those four files across two generator runs. None of this can describe a second knob size, so the new Sync knob would go untested.

I'm adding two resources. 1028 is a 21×21 ball at 24 bits, and 1029 is a 5×5 handle at 8 bits. Both go into the BitmapFormat instantiation so that each is checked as an uncompressed bitmap of the right size and depth. Both also go into the generator's byte-for-byte list, because the generator must stay deterministic for the new files too.

I could copy expectBall into a second function for the small ball. I'd rather give expectBall and insideBall a size parameter, with size defaulting to kBall so the existing call keeps working. The centre then becomes size / 2.0, and the rim probes use middle = size / 2 in place of 22. For 45, middle = 22, the same points as today. For 21 it is 10, the central pixel row and column. The body test then covers both sizes and keeps its current checks: white corners, no white inside a radius of centre − 1, and dark outline pixels below 30 at the four extremes. The shading test also covers both. The large ball still compares (14,14) with (30,30). For the small ball I compare (7,7) with (14,14) and ask for the same margin of 40. Those points sit at roughly a third and two thirds of its width, as the large ball's points do.

The small handle can't be a scaled-down copy of the 6×6 one. At 5 pixels a plain light-grey dot would disappear against the ball's upper-left highlight. So I want a 3×3 light-grey core surrounded by a dark grey ring, with the four corners left white so the handle masks correctly. The test checks every pixel. Corners must be pure white. The core must be grey with red between 130 and 195. The rest of the ring must be grey with red below 60. Reading 1029 pixel by pixel pins that pattern down exactly, in the same style as the existing KnobHandle test.

An edge case is that isGrey(p.r) for the core and the ring only makes sense if the palette entries have equal channels. The generator should write pure greys into the 8-bit palette, as it probably already does for 1027. The white-corner check on the small ball also depends on the radius rule centre − 1 leaving the corner pixels outside the disc. At 21 pixels the corners are far outside it, so that holds.

Other parts have to follow. The editor needs a 23rd cell that places the Sync knob at (504, 59) with size 21×21, so the view count goes from 67 to 70 and the about area moves to index 69. The value box for Sync takes no typed input. A pixel test should show the small ball and the handle at its off position. The resource script and the generator itself also need the two new bitmaps, and I'll check those when I make the change.